When a histogram is refused or a run stops partway, the profile file NAME.Pnn can end up half rewritten: the last run's file is gone or mixed with new records, and stray files may be left in the directory. A profile file should appear under its name only once it has been written completely, including the last record even if nothing flushed it. Until then the old file should stay byte for byte. An error or a stop while the records are being written should leave the old file and nothing else beside it.

The profile writer probably opens NAME.Pnn under its own name and fills it record by record. So anything that goes wrong between the first and the last record destroys the previous run's file. That matters because a refused histogram is meant to keep its last good profile and reflection files for the next run. The reflection file is getting the same treatment through a powder variant of the whole-file writer, and the darvilo tests expect refusals after import to leave both files untouched.

I'll give the profile file a whole-file writer that takes the experiment, the histogram number and a fill callback that receives the unit. Records go to a scratch file in the same directory, so a rename can replace the old file in one step. On a fill result of 0, the writer flushes the final partial record itself, closes the file and renames it over the old name. On a nonzero result, it removes the scratch file and returns that status unchanged. If the fill stops, the scratch file is removed and the stop propagates. Writing in place and truncating afterwards would not keep the old bytes on failure, and keeping all records in memory is unnecessary when a scratch file and a rename do the job.

The test should cover three endings: complete, error status 5, and stop. Each starts from an old file of 1536 bytes of 0x7f. Inside the fill, after fifteen writprf calls, the named file must still equal the old one. In every case the directory listing must match what it was before. After a complete run the file must be exactly 1024 bytes, with word 118 of record 1 holding 14, word 1 of record 2 holding 15, and words 10 through 128 of record 2 zero. The size check also shows that a longer old file does not leave stale bytes behind.